Several page tests that exercise multi-click actions (restore, clear) each install their own fake clock on the page and then drive clicks at chosen times. The setup is copied with slightly different base times, and the fake clock is never removed, so it still reads a stack variable after that variable is gone. The tests should drive timed click series the same way everywhere and leave the page on the system clock afterwards.

Right now each test declares a local `now`, calls `rig.page.setClock` with a lambda that captures it by reference, and loops over click offsets, setting `now` before each `rig.click`. The bases differ: 5000000 plus `start`'s extra 1, 7000, 3000000, or just adding 100 per click from 100000 or from 0. None of them reset the clock. The page keeps a lambda that points at a local which dies when the test ends, and any later click or timer that reads the clock touches a dangling reference. I want one helper on the shared Rig, `clickSeries(button, msFromFirst)`. It sets the clock, clicks at a fixed base plus each offset, and then calls `page.setClock({})`, assuming an empty function means the system clock. That assumption still needs a check in the page's clock handling.

Only the gaps between clicks matter to the quick-click counting, not the base value. So the fixed-step loops become the list {0, 100, 200, 300}, which keeps the same 100 ms spacing. The big base should keep timestamps well away from zero, in case the page treats zero as "no previous click". The tests should still pin down the same question, information and sent counts. Any other test that hand-rolls this clock pattern should move to the helper too.